While uevents keep arriving, for example when a hub with several devices is plugged in, every sysfs question finds the socket busy and throws away everything the cache has kept. Once the burst settles, the next question has to re-read all of sysfs from scratch, including facts learned from earlier uevents and reads of devices that never changed. Reading afresh during a burst is right, but what was kept before the burst should survive it. Afterwards, only what the queued uevents actually changed should be forgotten, so quiet-time questions stay cheap.

Today `BeginQuestion` decides `keep_` from whether the socket is empty (`ready == 0`). When uevents are still waiting, it calls `Forget()`, and `EndQuestion` calls it again, so every cached table is cleared: `files_`, `devices_`, `links_`, `named_links_`, `lists_`, `stats_`, `answers_` and `configured_`. The fresh reads are correct because pending uevents have not yet been applied. The cost is that one busy moment destroys a cache that is still mostly valid, along with whatever `Learn` filled in from uevent properties.

The kept reads are not wrong in themselves. They only miss the uevents still on the socket, and those uevents will pass through `Received` and `ForgetAround` later anyway. So instead of clearing, I want to park the kept state while a busy question reads afresh. Then I can restore it, and let the next question that finds the socket empty take the waiting uevents first. Taking them applies their targeted forgetting to the restored state before anything is answered from it. To make parking cheap, I gather the per-path tables, `through_bus_or_class_` and `answers_` into one `Kept` struct with its own `Clear()`. Then `kept_` and `aside_` can be swapped in constant time rather than copied.

In `BeginQuestion`, when `keep_` is false, I swap `kept_` with `aside_` and set `set_aside_`. The existing `Forget()` then clears only the working set, so the question reads afresh as before. In `EndQuestion`, after the final `Forget()`, I swap back and clear the flag. Because `EndQuestion` returns early while `depth_` is above zero, a nested question never restores early; the restore happens only at the outermost end. `Forget()` becomes `kept_.Clear()`, and every method that touched the old members now goes through `kept_`: `Learn`, `Recall`, `Remember`, `ForgetAround`, `Keeping`, `File`, `IsDeviceDirectory`, `Link`, `List` and `Status`. `Release` resets both structs and the flag, and `Watch` clears `aside_` as well as `kept_`, since a new socket makes anything parked meaningless.

The hard case is a uevent handled while the state is parked. `Received` runs its forgetting against `kept_`, which at that moment is only the throwaway working set. The parked copy would then carry stale entries that no later forgetting reaches. Replaying the uevent's effect onto `aside_` as well is possible, but it is easy to get subtly wrong. So when `set_aside_` is set, `Received` simply clears `aside_`. That gives up the saving only in that rare interleaving and never serves a stale read. Facts that `Learn` records during a parked question land in the working set and are dropped with it, which is a loss of cache, not of correctness.

Other files move alongside this. The monitor now handles uevents that name no interfaces without taking the sysfs lock, and it checks the socket before draining. The uevent facts also learn a driver's "bind". All of these make quiet questions, and so restored state, more common. The header has to declare `Kept`, `kept_`, `aside_` and `set_aside_`, which replace the old members.

Tests should pin down several behaviours. Reads kept before a busy question are reused by a later quiet question, except those under a path that a queued uevent touched. A busy question never answers from parked state. A uevent received while parked discards the parked state. `Watch` and `Release` leave nothing parked. Nested questions restore only at the outermost end.